The daemon takes its phase constants and its status and invite-check types from the client-side namespace. The daemon should not depend on the client library for these shared definitions. It should use the shared API definitions instead, so server and client agree on one source of truth.

Right now the host startup path in this file uses client::kPhaseStarting, client::kPhaseRunning and client::kPhaseError when it calls setPhase. It does this in runHost and hostStartup. The member loop, the constructor, Status(), JoinTeam and CheckInvite do the same with the phase constants, client::Status, client::InviteCheck and client::ParkedTeam. The cause is that these wire-level definitions live under the client namespace. So the daemon reaches into client code for things that really describe the protocol both sides speak.

I'm moving every daemon reference to the api namespace at once, in this host file and the member, core and join files together. A mix would leave two spellings of the same phase. The member loop also compares phase_ directly against kPhaseHostOffline. If the two namespaces ever disagreed on the strings, that check could silently stop matching. Headers and includes probably need updating too, and the Daemon::Status declaration must now return api::Status. A test should check that Status() reports the same phase strings as before for setup, starting, running, host-offline and error.